The two ways of opening a diary month in frmNikki, opening the current month and opening another file through the dialog, each carry their own copy of the steps that read the month file into the editor. The copies must be kept in step by hand, so a fix made to one can be missed in the other. Loading should live in one place and behave identically for both commands. Each command keeps its own caret placement, and the menus and editor stay as they are when the file cannot be read.

Right now mnuOpen_Click and mnuOtheropen_Click each open a scoped block. The block holds a BusyCursor, calls diary::readMonthFile on m_currentFilePath, and returns early when the optional is empty. Otherwise it moves the text into m_textBuffer, hands it to RichTextBox1->setText, and clears the buffer. The only difference is what comes after. mnuOpen_Click moves the caret to kEndOfText. mnuOtheropen_Click leaves the caret at the start, because that is where the month's first entry sits.

I want one private member, showFile(path), that does the busy cursor, the read, the buffer handoff and setText, and returns false when the read fails. Both handlers return on false before their remaining menu state changes, which is how they behave today. I keep the caret move out of the helper because the two callers want different caret positions. mnuOpen_Click sets kEndOfText itself after a successful load. I also want the BusyCursor to end inside the helper, so it covers only the read and the setText, as the scoped block in mnuOtheropen_Click did. The declaration goes in the header next to the other private helpers, with a comment saying the editor is untouched on failure. The existing comments about the silent no-op and the caret-at-start behaviour stay at the call sites, where they make sense.

Tests should cover both outcomes for each command. When the file is missing or unreadable, the editor text and the menu enable states should be unchanged. When the file reads successfully, the editor should hold the file contents and m_textBuffer should be empty. mnuOpen should leave the caret at the end, and the other-file path should leave it at the start.